The program-wide state (the Program object, its Settings, the ranking outcome, the settings-file helpers and the twips constant) lives under a namespace and include directory called "shell". That name no longer fits what the code is: it is shared state that the game loop, the ranking screen and the tests all reach into, not a shell. Move it under a "state" name everywhere so the name matches its role. Behaviour must not change.

Today GameRun takes a shell::Program& in its constructor, and SetUpGame and RunPass bind local references to shell::Program and shell::Settings. RunGames, in both overloads, takes a shell::Program&. After a game over it calls program.RunRanking, if it is set, and compares the result against shell::RankingOutcome::Stop; when no hook is set it uses shell::RankingOutcome::NextGame. The ranking code and the tests spell the same namespace for RankingOutcome, kTwipsPerPixel, WriteSettingsFile and SettingsLine, and include "shell/Program.h" and "shell/Settings.h".

This is a rename, so I do it as a full rename and not as an alias. A namespace alias that keeps shell pointing at the new name would hide the old name in call sites and leave two spellings. I change the namespace declaration and the header directory, then update every qualified use. In this file that covers the constructor, the two locals in RunPass, the one in SetUpGame, both RunGames overloads and the outcome check. The logic stays exactly as it is, including the fallback to NextGame when RunRanking is empty. The game's own header still needs a look for its declarations and includes, and so does the build file that lists the moved headers.

The existing tests are the check. The RunGames tests, such as GameOverGoesToTheRankingThenTheNextGame, AbortLeavesOnlyTheBackground and MissingFilesEndTheRunWithAMessageNamingThem, and the RankingRun tests only need their namespace spelling updated. If they pass unchanged otherwise, the rename has not changed any behaviour. A search for any remaining "shell::" or "shell/" afterwards catches stragglers.